The list command of the pack inspector prints entries in whatever order the container's index returns them. That order does not match how the data is laid out or how the program reads it at start-up. The listing should follow stored order, with the start-up document first and the list of names last, so that the output shows what actually gets read and in what sequence.

Inspect_List currently walks FFS_GetEntryInfo from index 0 to count and prints each row as it goes. Index order is just the container's directory order, which probably differs from the byte layout. Each FFSEntryInfo carries an Offset, so sorting by Offset gives the stored order. That needs every entry in hand first, so I collect them into a vector and print afterwards. A side effect is that FFS_Close can happen before printing. Today a failed entry read stops the loop but earlier rows have already been printed. With buffering, a failure sets the error and returns 0 with nothing printed, and success returns 1. The failed info is still pushed, but it is never printed, so that does no harm. I use std::sort on Offset, and entries should not share offsets, so stability doesn't matter. This needs the algorithm include.

The test should check the stored order. In the listing, settings.xml should come first and .drover-pack-names last, on top of the existing checks of row count and sizes.